In the text-entry dialog, the pad's letter grid grabs the pad's arrows, Accept and Erase itself, ahead of and apart from the dialog's focus ring. So the pad cannot move focus between the grid and the dialog's buttons, and the grid works outside the focus model that every other control uses. The grid should be an ordinary member of the dialog's focus ring. It should lead the ring while a pad shows it, and it should still answer only to the pad.

Right now TLetterGrid::Manage takes the field and does the per-step work: set up on the first shown step, advance Glow. Then, if the last device was the pad, it peeks Up, Down, Left, Right, Accept and Erase, runs Command on each, hits the ones it used, and returns whether it used any. The dialog calls it before Focus.Manage, so the grid quietly eats those commands and the ring never learns the grid exists.

I'm making TLetterGrid a TFocusItem that holds its field. Manage becomes only the per-step bookkeeping. The command handling moves into FocusCommand, which the ring calls one command at a time. It still ignores everything unless NavInput.LastDevice is the pad, so keyboard arrows and Enter keep going to the field and buttons. It returns whether Command used the command.

The other pieces go in the header: CanFocus follows Shown, SetFocused does nothing because the cell always shows where it stands, and TakesFirstCommand returns true. The dialog registers the grid first in its ring, and it moves focus onto the grid when the pad leads.

Tests should check three things. A pad Accept on a cell types its character. A keyboard arrow does not move the grid. With no pad plugged in, focus falls to "OK".